When the main form is created, it does not size or place itself to fit the screen. The window's left, top, width and height should come from the screen the platform reports. The form model should then agree with the real window on every screen size.

At present, TfrmMain::FormCreate sets CurrentFileName, clears lblSpec, and normalises BaseFolder. It never touches Left, Top, Width or Height, so the model's idea of the window has no tie to the display. The Qt window can place itself on its own, but the form's fields would then drift from it. I want one place that computes the main layout from platform.Screen(), and both the form and the window should read from it. That is better than hard-coding numbers in FormCreate, which would copy values the view also needs.

So FormCreate calls ComputeMainLayout(platform.Screen()) and copies layout.window into Left, Top, Width and Height. The new header has to be included. Tests should pin the window rect on a 1024×768 screen, (0,0,1024,740). They should also pin how the picture edge moves just below and just above the threshold between narrow and wide screens.